The benchmark report has no way to show which kind of serial link a row was measured over. The bench is gaining runs through a direct pty, through ser2net, through ser2net with delay, and with 16 of simulator latency, and runs on each link need to stand as separate rows. The report also does not say how often a program printed its "answers came back slowly" hint. Both the plain and the markdown tables need a column naming the link and a column counting hinted runs. That way a slow row can be traced to its link, and hint behaviour can be compared across programs and hosts.

At present PrintRow prints a row per program and host. It shows runs, median wall time, floor, the wall/floor range, processor share, the wineserver figure, target lateness, round trips and the estimated target-plus-pty share of the floor. PrintTable writes the matching header, either as markdown with a separator row of eleven cells or as fixed-width columns. Nothing in either says which link a row used. Once the measurement code takes a link and keys its work files by program, host and link, rows for the same program and host on different links would look identical in the table.

The measurement side now records a hinted flag on each Run. It sets the flag when the program's output contains the slow-answer hint text. The natural place to fold that into the report is the same loop in PrintRow that already counts failures. I count hinted runs over all of row.runs, before the failure check, not only the ok ones. A run that failed may still have printed the hint, and leaving it out would hide exactly the slow links I want to see. The count is a plain integer, so it prints with %d, or %5d in the fixed-width table.

For the link itself, I assume Row carries a link string next to program and host, and I print row.link.c_str() straight after the host. Putting it there groups the identifying columns together. I considered folding the link into the host text, for example "wine/ser2net". That would break the existing "Wine"/"native" mapping in markdown and make the column harder to sort by eye. A separate column is cleaner. In the plain table I give it %-13s, which fits "ser2net-delay", the longest link name. The hints column goes last so the existing numeric columns keep their relative order.

The formats have to stay in step. In markdown the header gains "Link" and "Slow-answer hints", so the separator row must grow from eleven cells to thirteen. The row format gains one %s and one %d in the matching places. In the plain table, the header's width specifiers must mirror the row's: %-13s for Link and %5s for Hints against %-13s and %5d. Otherwise the columns drift. The existing row arguments shift by one position after the host, so I need to check the argument order carefully against the format string, since a mismatch there is not caught at compile time beyond warnings. Whatever builds Row from the settings still needs a look to be sure it fills in link, as does the Run struct's hinted field.

A test, or at least a check of a generated report, should confirm a few things. The markdown header, the separator and each row should all have the same number of cells. A row whose runs include hinted failures should count them. The fixed-width header should line up over rows for every link name, including "ser2net-delay".